The weapons tests check sounds by bare index: count(0) for the laser, count(2) for the bomb, count(5) for the decoy pulse. A reader has to look up the sound table to know what is being asserted. If the table is reordered, or differs between builds, these checks can silently measure the wrong sound. The tests should name each sound they expect, the same way the game code does. A test's meaning should then be clear on sight and stay tied to the right effect however the table is laid out. No behaviour should change.

Right now the weapons tests read the sound double's log with literal integers. NoShotInTheFirstThreeTenthsOfASecond expects one play of sound 0. EachLevelHasItsPatternIntervalAndOneSoundPerTrigger expects the log to be exactly {0}. The bomb cooldown test counts sound 2, once and then twice. The decoy test counts sound 5, once at launch and 1 + 3 by the time the fuse is done. DecoyVanishesWhenTheShipDies expects zero plays of sound 2. Each number is meaningful only if you know the order of the sound table.

The fix is to include Sound.h and use the game's own enumerators. That means SOUND_LASER for 0, SOUND_BOMB for 2 and SOUND_MENU_SELECT for 5. The decoy pulse, it turns out, reuses the menu-select effect. Spelling that out is worth it: a reader of the decoy test will otherwise assume a dedicated decoy sound. I could add test-local named constants instead, but that just creates a second copy of the table that can drift. Referencing the header keeps the tests tied to whatever the player code actually passes.

The same treatment belongs in the sibling tests, so the suite is consistent. The player tests count death and rez sounds by number. The input test counts bombs. The rules tests count voice samples and compare gameMode against 0 and 1. The name-entry tests use menuMode 4 and 2 and menu-select counts. The input tests pass raw movement and firing options, which have scheme names. Those constants probably all sit in Sound.h, since each of those files pulls it in too.

One case in the rules tests, for the classic build, is not a pure rename. Today it asserts that sound 15 was never played. That index may not exist in the classic table at all. A better check is that every logged sound is below NUM_SOUNDS, so the classic build never reaches for a decoy voice it doesn't have.

The numeric values must stay identical so that no expectation changes. The laser log must still hold exactly one entry per trigger. The bomb count must still step 1 then 2 across the half-second cooldown. The decoy must still produce one select sound at launch plus three pulses. Death with a decoy out must still play no bomb sound. The tests should pin down these same counts, just against named sounds, so a future table reshuffle breaks loudly only if the code plays the wrong effect.